The workspace's mini help dialog still goes by the opaque class name TForm5. It also uses that as its object name, which the tests match against. Nobody reading the workspace code or the tests can tell what a TForm5 is. The dialog should carry a name that says what it is, so the code reads plainly and future work on the help window is easier to find and follow.

Right now the "To get you started..." window is a class called TForm5. Workspace forward-declares it, keeps it in a QPointer<TForm5> miniHelp_, returns it from miniHelp() and makeMiniHelp(), and connects to TForm5::closed and TForm5::pdfToShow. showHelp runs it modally and then deletes it. splashClosed shows it when helpShown_ is false and showAtStartup() is true. The name tells a reader nothing, so I want to rename the class to MiniHelp. That matches the accessor and member names the workspace already uses, so I'm picking it over something new. This is a pure rename. Behaviour, signals and ownership stay the same.

Beyond the workspace header and source, the class's own header, source and probably a .ui form need renaming, and anything else that includes them still needs a look. The modal test compares dialog.objectName() to the literal class name, so the object name probably has to become "MiniHelp" as well. The tests should go on checking the window title, non-modality, the show-at-startup box, the modal run from helpBtn by that object name, and readHelpBtn opening the PDF on a standalone MiniHelp.